When an update is stopped partway through swapping the executables (the process is killed, or the machine loses power), an installed name can be left with no program behind it. The next start then deletes the staging folders, and those folders may hold the only copies of the old programs. What is wanted: at every step of the swap, each installed name holds a whole program, either the old one or the new one, with its mode. If a swap did not finish, the next start puts the old programs back, never throws them away, and tells the user the last update was undone.

Today `remplacer_executables` lives in this file. For each pair it renames the installed file to `ancienne-{i}` in the `ancienne` folder, then renames the new file onto the target. If the process dies between those two renames, the target name holds nothing. Rollback only runs when a rename returns an error inside the same call, so a kill skips it. Then `nettoyer_au_demarrage` takes the lock and calls `nettoyer_dossier_de_mise_a_jour`, which runs `supprimer_dossier` on every staging folder. That deletes `ancienne` along with the only copy of the old program. A half-finished swap is therefore both unrecoverable and silently erased.

The swap itself has to become crash-tolerant. I am moving it to its own unit, `remplacement.hpp`, which already carries `Remplacement`, `remplacer_executables` and `remettre_en_place`. There it keeps each old program in `ancienne` while the name still points at a whole file (a hard link, or a copy with its mode when links are refused), and it writes a record while the swap is in progress. That means I remove `remplacer_executables` and `Remplacement` from this file and its header, include the new header, and reword the header comment so it no longer claims this code undoes the swap.

The cleanup side is where this file changes most. I could have stopped deleting `ancienne` altogether. That would leave the half-swap in place and let old folders pile up. Instead, a single internal `nettoyer` walks `dossiers_de_preparation`. For each folder it first calls `remettre_en_place(dossier / "ancienne")`, which probably returns either whether anything was put back or an error carrying a path and a system error. Only after that does it remove the folder. Both `nettoyer_dossier_de_mise_a_jour` and `nettoyer_au_demarrage` go through it, so every cleanup path restores before it deletes. The error reporting stays as it was: each problem is written to stderr as "kestrani: …", and the first one is kept as the returned text.

If putting back fails, I note the error and skip deleting that folder entirely, because it may hold the only old programs. The loop continues with the remaining folders. `remis_en_place` is ORed across folders. `nettoyer_au_demarrage` now returns a bool. It is false when there are no staging folders, and I keep the early return so I never create the lock file in a folder that may not be ours. It is also false when another copy holds the lock. Otherwise it is true only if a swap was actually undone. A swap whose last new file is in place but whose record still exists counts as unfinished and gets rolled back; that stays consistent as long as the record's removal is the final step. The new text `mise_a_jour_defaite`, in English and French, is meant for the user. The worker that calls `nettoyer_au_demarrage` still needs a look so it shows that text when the call returns true.

The header comment for `nettoyer_dossier_de_mise_a_jour` has to say that a folder whose programs cannot be put back stays whole, and that the returned text can now name a path that could not be put back as well as one that could not be removed.

The test should fork a child that runs the swap with a per-step hook and kill it with SIGKILL at step 1, 2, 3 and so on until a run finishes. After each kill it checks that both installed names read as either the old or the new content and keep mode 0755. It then checks that `nettoyer_au_demarrage` returns the opposite of "finished", meaning all new and no record left; that the installed files end up old unless the swap finished; and that the staging folder is gone. It also asserts that at least 8 interruptions happened across the two pairs. A second test places `ancienne` on another file system, such as /dev/shm when it is a separate device, and checks that the old program is copied with its mode.